The synchronization benchmarks compare a one-percent-change sync against a full send. That comparison does not show how much of the sync's cost is the unavoidable row writes and how much is overhead that could be cut. A floor is wanted: the same rows each side would change, written straight into both files by the raw engine, each file in one journaled transaction, with no reading, merging, snapshot or change log. It should be timed against the same send and reported for information. This shows how close any in-place synchronization could ever get to a send.

Today the benchmark file has a fixture with several partnered file pairs, among them in-step, work, first-run and send. The first-run pair is copied from in-step right after a send and before any synchronization, so it holds tables as a send leaves them, with no change logs. The paired cases time a sync with one percent changed against a send, and a sync with nothing changed against reading both tables raw. None of them says what the bare writes cost. A one-percent sync that lands close to a send could be close because writing in place is expensive, or because the sync adds a lot of its own work, and the numbers can't tell these apart.

I want a baseline that does only what any in-place synchronization has to do: update the changed rows in each file inside one journaled transaction. To make it comparable, it has to touch the same rows the sync touches. The remainder-based selection is my inference: I'm assuming the fixture's sync scenario changes rows by ID modulo 100, with remainder 42 changed on the PC and 7 changed on the handheld. That still needs a check. The PC's changes get written into the handheld file and the handheld's changes into the PC file. The update expressions also need checking against the sync scenario, so the raw case does comparable work per row.

I'll add a small helper that opens a file read-only and collects the rowids where ID % 100 equals a bound remainder. I'll call it twice in the Fixture constructor on the first-run files, so the selection cost stays out of the timed section. Resolving rowids up front means the timed updates go by rowid, the cheapest lookup there is. That keeps the baseline a true floor and not something that also measures a scan on ID.

A second helper opens read-write, runs BEGIN IMMEDIATE, prepares one UPDATE with a rowid parameter, then binds, steps and resets it for each rowid before committing. It returns false on any failure, so the benchmark can call SkipWithError and never report a time for work that wasn't done. I finalize the statement and close the connection on every path, even after a failure, so a bad iteration doesn't leak a handle that locks the next copy. I use the raw engine and not the project's own layers on purpose: the point is to measure no merging or change-log bookkeeping at all.

Each iteration needs fresh files, or the rows would drift and later iterations would start from a changed state. So the setup lambda copies first-run into a new raw-writes pair, which I add to the fixture. The comparison side reuses the existing sendTarget send, matching the one-percent case. It runs with 15 iterations, manual time and milliseconds, like its sibling, and is registered between the one-percent case and the nothing-changed case.

The header comment listing the measured ratios needs a new entry saying this one is shown for information, with no bound, like the first-run case. As a check, I should confirm that both rowid lists come out non-empty. If the remainders ever match no rows, the case would quietly time two empty transactions. It should also never hit its skip path on a normal run.